Walking through one long text with textBetweenEx and a single position variable should take time in proportion to the text, even with long runs of Chinese. Any knowledge carried between calls must be the caller's to hold, so that a text edited in place is never searched with stale knowledge.

Today the compose code decides character boundaries with a BoundaryCache. It scans back over the run of bytes at or above 0x80 before a position and checks whether that run has even length. Without knowledge carried from one call to the next, each call in a walk through a long Chinese run rescans that run, so the walk grows quadratic. The comment about searches that walk one large text in many calls suggests the current answer is hidden state kept between calls. That state probably cannot notice when a byte of the same buffer changes while its address and size stay put.

I would rather have the caller hold a scan of the text, with the rule that the text stays unchanged while the scan is in use. So I add a textBetweenEx overload that takes a text::TextScan& in place of the text, keeping the same parameters and defaults. The boundary and byte-search helpers move out into text/TextScan, text/ByteSearch and text/Searcher. Tests should do two things. The fifty-megabyte walk between Chinese commas should use one scan. A byte changed in place in an unchanged buffer must still be seen by the plain findText. I also want long search strings checked against a stepwise search, both forward and backward, with and without ignoreCase.